The sensor headers for the ISG4006A and its sibling sensor classes include their base-class headers by bare filename. They only build when every source directory is on the include path. The project is moving to includes rooted at a subdirectory such as isg/ or sensor/, and this header needs to follow. Its long Sensor_CheckFov and Sensor_GetFov declarations should also be wrapped the same way as Sensor_SetFov, so the sensor headers read consistently and stay stable under the formatter.

Today CZOQCamISG4006A's header pulls in its base with a bare #include of ZOQCam_Imp_Isg.h. That only resolves if the isg directory is itself on the include path, or if the file sits next to it. The other sensor headers are moving to directory-qualified paths: the ISG1307 header moves to isg/ZOQCam_Imp_Isg.h, and the MT9V034 and MT9M031 headers move to sensor/ZOQCam_Imp_Sensor.h. So I qualify this one as isg/ZOQCam_Imp_Isg.h. A flat include would keep working only while the build adds every directory. The qualified form makes the dependency explicit and avoids a same-named header elsewhere being picked up. I should probably check that the build's include roots contain the directory above isg/, and that no other file still relies on the bare name.

The second part is formatting only. Sensor_SetFov already packs columnStart, rowStart and columnSize onto its first line and then wraps the rest. Sensor_CheckFov and Sensor_GetFov still break after rowStart. I rewrap both to match, which is how the formatter lays them out in the ISG1307, MT9V034 and MT9M031 headers too. The signatures and override keywords stay identical, so behaviour is unchanged. The test is simply that the ISG4006A sources compile against the new include roots and the formatter leaves the header untouched.